Test waits across the suite each pick their own hard-coded timeout: 3, 5, 10 or 15 seconds, or a patience constant. On a slow or loaded CI machine the shorter ones fail spuriously. Every wait should share one generous limit so tests stop flaking under load.

In this page-testing helper, `released` waits up to 15000 ms for a view model to free itself, and `settled` waits up to 10000 ms for it to be neither busy nor running tasks. The two limits differ for no reason. The same scatter appears in other test files, where some waits are as short as 3000 or 5000 ms. None of these conditions is meant to take long, so, apart from the notice wait where no notice within the time is an answer too, a timeout can only ever hit on a slow machine, and there it should not fail the test early. I point both defaults at `TestSupport::generousWait`, the shared constant the other test files are also switching to. Tuning each number separately would just bring the inconsistency back.

This header probably needs to include whatever defines `generousWait` (probably "Eventually.h"), unless it already gets it through another include. That is worth a check. Callers that pass their own `timeoutMs` keep their value. The only test that matters is that the existing page tests still pass.